Two bugs show up when a dash chain crushes enemies. First, when a carried doll runs into another enemy that has a wall right behind it, the crush only scores the crushed actor's own chain, not the chain that drove it there. A crush with one more cell of room scores the whole chain, and this case should score the same. Second, a crushed or bumped enemy can be put on a cell another enemy already holds. One of the two then drops out of the actor map and is never run or drawn again. Every enemy that no chain holds should stay findable in the map at its own cell.

In Actor::CaughtBy, the no-room branch scores ChainCrushValue(this). But the victim is not linked into the pusher's chain yet, so this misses the dash chain that carried it in. The right value is the victim's own CrushValue plus ChainCrushValue(pusher). That branch then moves the victim onto the pusher's cell and calls ActorMap->Place directly. BumpedBy does the same: against a wall it uses PlaceAt on the bumper's cell, and at its end it places into the map without checking. If another enemy already sits on that cell (a walker that stepped in, or a line that could not fall back), the map names only one of them, and the other is lost.

The fix is to give every such landing a free cell. Snapping to the bumper's cell blindly is wrong, so I look for the nearest passable cell that no other actor holds. The search is breadth first and tries the way back first, so a line of actors falls back along the path it came. If the whole floor is full, the actor stays where it is. The same settling replaces the direct Place calls in CaughtBy, in BumpedBy, in the StepBack overrides, in the carried-stop path, and in MachoMan's wall/guard bump. KnockBack should also stop short when the actor behind cannot give way. Tests should pin down three things: crush-at-catch scoring equals the sum of both dolls' CrushValue, whether the wall is at column 6 or 7; a doll crushed where a worker walked in settles on (4,5); and after each of these, every free enemy is still named by ActorMap at its own cell.